Page controls with many sheets are slow to load and free. Every sheet builds widgets for all of its controls, even the hidden ones. Each tab change rebuilds the whole tab widget. Every control realigns itself separately while a stream loads. Loading and switching pages should stay fast no matter how many pages or controls there are.

Right now TControl writes FVisible straight to the peer with setVisible in three places: InitPeer, SetVisible, and TWinControl::AttachChildPeer. That is wrong for a tab sheet, because the page control's QTabWidget decides which page shows. It also gets in the way of building a sheet's contents only when the sheet is first shown. So I am adding one virtual hook, ShowPeer, in this header. The default just calls setVisible, and the call sites route through it. I prefer one overridable point over adding per-class checks at each call site. TTabSheet can then leave its peer alone while it belongs to a page control, and make its contents when it is shown standalone.

Separately, the component reader can bracket all the Loaded calls with HoldUpdates and ReleaseUpdates. For a windowed control, those should map onto the existing DisableAlign and EnableAlign counter, so one realign happens at the end instead of one per control. Because FAlignLevel nests, the reader has to pair each hold with a release. A test should load a page control with many sheets. It should then check that inactive sheets have no child widgets until they are activated. It should also check that visibility, alignment and tab order still come out correct.